Every Oracle session has a fixed 30-second limit on each round trip. A query or LOB transfer that legitimately runs longer fails. When the limit does hit, the error does not say that a timeout caused it. The session also stays in use even though Oracle gives no assurance it is clean. I want the limit to be configurable per connection, with 0 meaning no limit. Callers should be able to switch the limit off around long-running work. A call that hits the limit should report a clear timeout naming the limit, and the session should be treated as lost afterwards. Callers should also be able to read the server's version banner and its maximum identifier length.

Today the constructor calls limitCallTime() right after OCILogon2. It checks that clientVersion is available and reports major >= 18, then writes the constant kCallTimeoutMs into OCI_ATTR_CALL_TIMEOUT on the service context. The constant is the same for every session, and nothing can change it afterwards. The server banner is read only when tracing is on, and only to build the trace line. Nobody else can get at it.

My plan is to take the timeout as a constructor argument in seconds, with 0 meaning no limit, and store it in m_callTimeoutSeconds. The client version only needs to be checked once, at logon, so I keep the result in m_canLimitCalls instead of asking again every time the attribute is set. applyCallTimeout() then just writes the current value. The value is 0 while the limit is lifted, otherwise seconds times 1000. I clamp the seconds to 4294967 before multiplying so the ub4 millisecond value cannot wrap. The method also does nothing without m_svc. It stays noexcept and ignores a refusal from attrSet, as the old code did, because a client that rejects the setting still works.

For calls that may legitimately take as long as the data, I use liftCallTimeout/restoreCallTimeout with a counter instead of a boolean, so nested lifts work. The attribute is rewritten only when the count goes from 0 to 1 or from 1 to 0. Restore guards m_lifted > 0 so an unbalanced restore cannot push the count negative. A RAII guard around these calls would be tidier, but callers may need the pair across several calls, so I expose the pair and leave scoping to callers. callTimeoutInForce() reports the effective limit: 0 when the client cannot limit calls or the limit is lifted.

In fail(), a call-timeout code gets its own path, and only when a limit is actually in force. That way an unrelated error carrying the same code is not reported as a timeout. Oracle does not say whether its attempt to clean up the session after a timeout worked, so I mark m_lost and raise through raiseTimeout with the limit. OciDiagnostics probably needs isCallTimeout and raiseTimeout added; I still need to check which codes ODPI-C treats as call timeouts and word the message to name the limit.

The banner is now always read at logon and kept in m_banner, and the trace line falls back to "unknown" when it is empty. maxIdentifierBytes() reads OCI_ATTR_MAX_IDENTIFIER_LEN into a value that starts at 0 and returns 0 when the attrGet fails; the starting 0 is what covers clients before 12.2, which leave the value as it was. Every place that constructs OciSession has to pass a timeout now. The driver configuration probably needs a setting for it, and the old 30 seconds is a reasonable default to keep behaviour the same.

Tests should cover several things. A timeout of 0 writes 0 to the attribute. Lifting twice and restoring once keeps the limit off, and the second restore brings it back. An extra restore does nothing. A call-timeout error with a limit in force yields a timeout error and a lost session. The same error with the limit lifted takes the ordinary path. A pre-18 client never touches the attribute and reports 0 from callTimeoutInForce(). Very large second values stay clamped.